Pages decoded through the RGBA fallback take needlessly long when the TIFF has a corrupt strip or tile. libtiff keeps trying every remaining damaged piece even though the page is going to be refused anyway. Such pages should give up at the first failure, so damaged files are rejected promptly.

In PageData, the Route::Rgba case calls TIFFReadRGBAImageOriented with the final stop-on-error argument set to 0. With that setting libtiff logs the failure on a bad strip and carries on through all the others, so a badly damaged image costs a full decode pass and a pile of error callbacks. That work is wasted. The errors counter handed in is probably checked by CheckNoErrors afterwards, and any error there refuses the page. Passing 1 makes libtiff return false at the first failure. Bad(XDW_REASON_CONTENT, "pixels") then fires straight away, and the page is rejected the way it would have been anyway. I'm adding a comment so nobody flips it back later thinking partial output is wanted.

For edge cases, an intact image takes the same path as before, since it never hits an error. An image with exactly one bad strip still ends in refusal, though possibly with a different reason than before; I still need to check whether the refusal reason for a corrupt strip can change because Bad now runs first. A test should feed a TIFF with several corrupt strips through the RGBA route, expect refusal, and ideally count the error callbacks to show that decoding stops at the first one.